Nearest-point surface runs without stored normals estimate a normal for every test point, even when many test points share the same nearest reference point. Each used reference point should get its normal computed only once, and the results must match per-point estimation bit for bit.

Today fit_local_plane sorts the neighbourhood by x, then y, then z before summing. That fixes the summation order, so a normal does not depend on the order the points arrive in. The sort runs on every call from estimate_normal that finds at least 3 points. I want to estimate normals once per used reference point, and those normals must stay identical to what a per-point estimate at the full scan's nearest point would give. The sort is only redundant, not wrong, when the input already comes in an order set by coordinates alone. According to its contract, points_within returns the NeighbourGrid's traversal order, which is that kind of order, though I still need to confirm this holds in every case. So I will split the function. fit_ordered_plane takes a const vector and does the sums in the order given, including the fewer-than-3 early return. fit_local_plane keeps its sort and then delegates to it, so other callers see no change.

estimate_normal then switches to the unsorted fit. A test should pin down that every normal's z bits and every accepted-or-rejected outcome match an independent estimate_normal at the scan's nearest point. It should cover several radii, including ones too small to find 3 neighbours.